The --serve page's log grows without limit during a long game or match, and the server answers any request however it arrives. It should keep a bounded log and answer only well-formed, timely requests from its own page, with the help text stating these limits.

The --serve help text today says what the page does, that the options set the page's defaults and that Ctrl-C stops the server. For --host it warns that any non-default address opens the server to everyone who can reach it, with no password. Nothing says how much log the page keeps or which requests get an answer. The serving code probably needs a look on both points: the log of a game or match should be capped at the last 500 lines, each cut after 2048 bytes. Requests should be answered only when they name H, or for loopback localhost, 127.x.x.x or [::1], and come from the page itself. A request must arrive whole within 5 s, and any body must carry a Content-Length and be at most 1 MiB.

I am putting these numbers in the help text so users can see why a request is turned away or a log line is shortened. The text has to match the constants in the code exactly. Tests should pin down each bound: the 501st log line drops the oldest one, a 2049-byte line is cut, a mismatched Host or foreign origin gets no answer, a slow request is dropped after 5 s, and a body over 1 MiB or without a Content-Length is refused.